On a first run, the user may browse for the game folder and then cancel the options dialog. The program should end without leaving anything behind, but Qt's file dialogs still write their own state into the user settings folder, so a stray file or folder appears there. A cancelled first run should leave the settings folder exactly as it was. A confirmed first run should keep Qt's settings where they normally go.

TOptions::FormCreate runs PresetGameFolders and then SetOptions(PJK) inside logic_.Start, and returns that result. When the first run is cancelled, our own config is not saved, as the existing CancellingTheFirstRunEndsWithoutSaving test checks. Qt is a separate case. Any QFileDialog opened from the Browse button, and probably the main window's file dialogs when they are destroyed, keep their state in the "QtProject" user-scope QSettings, and those can sit in the same folder as our config. So a look for the game folder followed by Cancel still writes there. I can't stop Qt from writing, and deleting files afterwards is fragile because the writes can happen as late as window teardown.

My plan is to redirect it. Before SetOptions, I record where user-scope QSettings currently resolve by probing the "QtProject" fileName's absolute path. Then I point both NativeFormat and IniFormat UserScope paths at a function-static QTemporaryDir, which is removed when the program ends. If SetOptions succeeds, I restore the recorded folder. If it fails, I leave the redirection in place so any later writes also land in the temp dir. If the temp dir is invalid, I keep the path unchanged. The test should browse, reject the file dialog, cancel, tear down the options and the main window, and expect the config folder to be empty. A second, confirmed first run should leave the QtProject settings resolving to the original folder.